Two statements in this tool's main function do not match the project's formatting style: the log-sink setup line runs past the column limit, and the store-read error message wraps awkwardly. They should be reformatted to match the formatter's output, so formatting checks pass and future changes stay free of noise. Behavior must not change.

Both statements work correctly. The first passes platform::setLogSink a lambda that prints each line to stderr with a trailing newline, all written on one line that is too long for the column limit. The second builds the "cannot read ... from the store: " message from entity and error.message, but breaks it after a "+" operator with the continuation aligned under the first operand, not where the formatter puts the break. This is purely a layout fix. I'll move the lambda onto its own continuation line inside the setLogSink call, and break after "problem =" so the whole concatenation fits on one indented line. I won't hand-tune the breaks another way, because the next formatter run would just undo that. The lambda body, the message text, status = 1 and the break stay exactly as they are. No test change is needed. The check is that the formatter reports no differences for this file and that stderr output is the same for an unreadable entity. Other files may have the same formatting drift and probably need a look.